An apply that displaces nothing, or only a small local edit, still reads and writes every tile of every channel. That makes small edits cost as much as a whole-image warp. Tiles that no displaced cell reaches should skip both the host read and the write. Progress and the abort test must still run after every tile.

Today anyCornerDisplaced handles the scale-1 case by scanning the clamped range of grid nodes for any value other than ±0, with NaN counted as a value. That scan is inlined in the function. The apply driver is being rewritten to plan tasks per tile and mark each one as reached or not. To do that it needs to ask whether any node in a block moves, as a question about nodes rather than corners. I am pulling the scan out into anyNodeMoves and declaring it in the header with the same clamping and ±0/NaN rule. anyCornerDisplaced then calls it at scale 1, so its behaviour stays the same. Clamping to the grid's edges matters, because corners beyond the grid repeat the edge nodes.

The tests have to change with it. An undisplaced grid must do zero reads and zero writes. Progress must still be reported once per tile with the running pixel counts, with four abort tests for a 300×270 image. The partial-tile write test now has to fill the grid so that every tile is reached. A local twirl should touch only the tiles it reaches, and that should hold at full size, for a reduced proxy and for a magnified proxy.